Several test files that run tovera-cli each carry their own copy of the code that starts the binary, waits for it and collects its exit status and output. The copies already differ in timeouts and in which fields they keep. One shared way to run the command, used by every such test, is wanted so the tests stay consistent.

In this reader test, dump() builds its own QProcess, starts TOVERA_BIN_DIR "/tovera-cli" with "plan dump" plus the sources, waits up to 60000 ms, and returns an empty object on timeout or a nonzero exit code. Otherwise it parses standard output as JSON. The other CLI tests each define their own Run struct and cli(). Some keep output as a QByteArray named out, some as a QString, and one drops output entirely. The import/export test waits 120000 ms instead of 60000. I plan to move this into one shared header. Its Run holds status, the output as bytes and stderr as text. Its cli() accepts an optional environment, because the locale test passes one. It also provides a general runProgram for other tools.

Here dump() becomes a call to cli() that checks that run.status is 0 and parses run.bytes. The QProcess include goes away. One behaviour shifts slightly. The old code checked only exitCode. Now an abnormal exit probably yields a status of -1 and is rejected, which is the stricter result I want. Tests that compare output as text need a look so they read the byte field correctly. The import/export test needs a check on whether its longer timeout still holds. The existing assertions on the dump JSON should keep passing.